The radio service controller source does not match the project's formatting style. The constructor's parameter list breaks earlier than the column limit requires. The continuation backslashes in the handler-generating macro are ragged and do not line up. The file should be reformatted to the same style as its neighbouring files, so that running the formatter is a no-op and later diffs show only real changes. Behaviour must not change.

Today the constructor of DMRadioServiceController puts resourceOffering and credentials on separate lines, although the first two parameters fit together within the project's line width. The DMRADIO_HANDLER macro ends its lines with backslashes at uneven columns. The last one sticks out past the others because the Handle<...> call wraps answerElement and faultElement late. The picture controller, its types header, the radio header's Handler alias and the session header's listener overrides are being brought to the same wider wrapping. This file should follow the same rules so the whole tree is consistent under the formatter.

I keep every token identical and only move whitespace and line breaks. I join the first two constructor parameters, rewrap the Handle call so answerElement moves onto the first line, and pad every continuation backslash to one column. I keep the macro rather than expanding the handlers by hand, because the point is formatting, not restructuring. The main risk is a missing or misplaced backslash inside the macro, which would break every DMRADIO_HANDLER expansion. A plain rebuild catches that. A formatter check, confirming the file comes out unchanged, pins the result down. Existing radio tests should pass unchanged.